Opening a large PBN file freezes the program while every game is read and listed, and there is no way to stop it. A read that is stopped partway should leave the current game list, the loaded file, the chosen game and the table exactly as they were. Choosing a path the reader cannot take, such as a folder, a named pipe or a broken link, should give one clear message naming that path and change nothing. The games window should also always open on a visible screen, even when its saved position is far off-screen.

Today the games list is a QTreeWidget holding one item per game, and the load tests reach into it through list(), topLevelItemCount() and each top-level item's text. The big-file test lists thousands of games and clicks game 2999, so every row is built as its own widget item with copied strings. The read and the listing happen in one go, and nothing lets the user back out of a slow read.

The games window is moving to a QTreeView over a table model. The model reads cells straight from the session's GameList rows through cell(), and sorts with a stable sort over an index vector, so a row is never copied. Once that happens, the tests can no longer walk top-level items. The window needs to answer two questions: how many rows it shows, and what text a given cell holds in the current sort order. I'm giving frmGames rowCount() and cellText(row, column). The fixture's clickGame then finds a game by the number in column 0 and calls ListView1_ItemClick on that row. The viewer app test uses real mouse clicks, so it builds a model index, scrolls to it and clicks at visualRect(cell).center() instead of at an item's rectangle.

I could batch the inserts and keep the QTreeWidget, but each row would still be copied into an item, which is the cost I'm trying to remove. A progress dialog for the read needs test hooks that don't rely on timing. My plan is a delay the test can set to zero (progressAfterMs) and a callback run on each read tick (onReadTick). The test then finds the visible QProgressDialog among the top-level widgets and clicks its button on the first tick only. Without these hooks the test would need sleeps or would pass by luck on a fast machine.

The cancel case holds the most risk. A cancelled read must not have replaced s.pbn.list, s.pbn.fileName or selectedGameIndex, and it must not have swapped out the frmGames window. The players of the game picked before the read should still be there, and so should the Bid and ReDeal buttons. The old list should stay visible and usable, so clicking game 3 afterwards has to load its hands. The reader should therefore build its result apart from the session and install it only once it finishes.

Bad paths need care of their own. Opening a FIFO for reading can block while it waits for a writer, so the path should probably be checked as a regular file before any open. A directory and a dangling symlink should fail the same way. For each of these I want exactly one message that contains the path, with the current list kept.

The last case is placement. The test writes settings with gamesWindow at 2147483647 on both axes, then loads a file and expects the games window's position to fall inside its screen's availableGeometry(). The saved point has to be pulled back onto a screen before the window is shown. The tests need to pin down all of the following: the row counts through rowCount(); the untouched state after a cancel, with the old list still clickable; one message naming the path for each kind of bad path; and a window that lands on screen. The new tests go after the anonymous namespace closes, but the fixture is in the same file, so they can still use it.